When a picture is downloaded and written to the disk cache to wait for its decode, the HTTP log line no longer reports the right size: the "(N bytes)" it prints does not match what actually came over the network. The log should always state the size of the reply as it arrived, so downloads can be checked and diagnosed from the log alone.

Right now `deliver` builds the success line from `response.body.size()`. That runs after the request's `process` step, and for pictures that step writes the body to the disk cache, where it waits for a decode. It probably lets go of the body too, so the count printed is whatever is left, not what arrived. I could make `process` keep the body, but keeping it would defeat the point of parking the picture on disk instead of in memory. Moving the log line earlier would change when it appears relative to completion. The simplest fix is to note the size in `Transfer` when the reply is posted, before any `process` or hand-off runs, and have `deliver` print that number. Failed replies log their error and never use it.

For the test I'll extend the existing case where the decode lane is held up. It already covers the download that goes through the disk cache. I'll capture the log with `LogCapture`, which needs the Log header, and after completion check for a line containing "(" plus `std::filesystem::file_size(path)` plus " bytes)". That pins the logged size to the bytes that really arrived, not to what is left after processing.